This file's layout no longer matches the project's agreed formatting. A few handler registrations are still wrapped across several lines even though they fit within the wider line length now used across the codebase. The file should be brought into line with that style, changing layout only, so that the formatter leaves it alone and diffs elsewhere stay clean.

In installTopUpCommands, the "会员充值(F7)" handler and the MemberTarget::TopUp registration are each split over several lines, with the lambda body on its own line. The line length the project now formats to is wider, and both calls fit on fewer lines. The file is simply out of step with that style. Other files get the same treatment: calls are joined once they fit, lambdas with several statements are opened onto separate lines, case labels and their returns go on separate lines, and one-line function bodies are collapsed. So this is probably a project-wide reformat, not a hand edit of this file.

I will let the formatter decide the layout rather than pick line breaks myself. That is why the F7 call now breaks after the command name, while BatchTopUp stays multi-line because it still does not fit. Nothing about behaviour may change. The captures (window by value), the handOver(true, false, …) arguments, and the calls to execTopUp and openMemberTopUp must stay exactly as they are. No test targets layout. The existing handOver and top-up tests should still pass, and running the formatter again should produce no further changes.